A book file containing invalid UTF-8, or characters XML does not allow, is read as-is, so it can parse differently from what a save then writes out. The reader should accept the same clean text that the writers produce, so that saving and re-reading a book give the same result.

Today lerdocumentolibro passes the raw file text to doc.SetXML. If the document does not declare UTF-8, it converts the raw text with latin1autf8 and reloads only when the converted text differs from the original. The writers, though, only emit valid UTF-8 made of characters XML allows. A stray byte such as 0xFF in the resources folder therefore reaches the parser on reading but not after a save, and the book never settles into a fixed point. I route the text through textoxml from text/utf8.h before parsing. I apply it to both branches: to the direct text, and to the latin1autf8 result in the fallback. The fallback comparison then has to be against the cleaned text rather than the raw one. Otherwise a file whose only difference was cleaned bytes would trigger a useless reload.

Cleaning happens after the kMaxMarcas count, which still runs on the raw text. I should check that textoxml does not turn a valid Latin-1 file into something the declaration check misreads. For tests, the round-trip suite gains a book with an invalid byte in the resources folder, and that book must reach a fixed point after one save.